The channel setup records live in one static table shared by every protocol object. A process cannot talk to several receivers without their setups overwriting each other. Each device connection should keep its own records, and the combiner send should use the IF frequencies of the device it targets.

Right now CombinerGroup::SendCombiner passes the IF frequencies of paths 0 and 1 to SetCombinerSetup. It reads them from CKV90T1_Comm::s_ChannelSetup, a static array. Every CKV90T1_Comm instance shares that array. The old test even shows that constructing a new protocol object resets the shared records to defaults. So opening a second receiver would silently wipe the first receiver's setup. The fix is to make the records an instance member, m_ChannelSetup, on the comm object. The group already reaches its comm through m_page.Comm(), so it can read m_ChannelSetup there. I don't want to keep a static and add a per-device index, because the comm object already stands for one device.

Every other user of the static has to switch as well. That covers the console setup and combiner commands, which have a comm in the Context, and all the test fixtures' Record helpers. A test should construct two protocol objects, change one, and check that the other still holds defaults while the first keeps its value.